Save files written by the host carry no record of which ROM they came from, so a save made against one ROM build can be loaded against another without notice. When flushing a save, the host should stamp it with the current ROM's signature, so later loads can tell whether the save belongs to the running game.

Right now HovraFlushSave checks saving_enabled and asks HovraRecordsFlush to encode records into g_sram. If that works, it calls HovraSaveWrite with the buffer and a size it clamps to zero when g_sram_size is negative. It computes that clamped size twice, once per call. Nothing in the saved data ties it to a ROM. The signature logic probably belongs with the records code, so I'll pull in records_legacy.h. I'll have HovraRecordsRomSignature fill a local buffer of kHovraSignatureSize bytes and pass the result to HovraSaveWrite. I'd rather do that than make the save writer depend on the records module itself.

I'll also hoist the clamped size into a single const so both calls use the same value. If encoding fails, the signature never matters, because the write is skipped and the message and the disabling of saving stay as they are. HovraSaveWrite's signature and every other caller have to change to take the extra argument. A test should check that a written save holds the signature and that a failed encode leaves the previous file untouched.